Two problems in network games need fixing. In chess, a peer may castle with a rook that reached the corner after the original rook there was captured without moving. Our strict rules reject that castling. We answer with a resync, or we refuse the saved party, and the game stalls. We should play the move, and load such a party in full, while still refusing that castling when the local player tries it. Separately, game records for opponents with Cyrillic names get file names that are not valid UTF-8. They should get readable UTF-8 names, and existing records stored under the old names must still be found.

Today, when an incoming chess move string such as "Gm:Chs:19:KE1-G1" arrives, the receiving side probably checks it against the same rule engine that limits local play. In the test game, Black's knight takes the rook on h1 before that rook has ever moved. Alice's other rook then travels a3–h3–h1 and takes the knight there. By real chess rules, castling rights on that side ended when the original rook was captured, and `Rules().TargetsOf(E1)` should not contain G1. A simpler peer only remembers which pieces left their squares. It sees the king unmoved and a rook on h1 with no move recorded from h1, so it castles. The two sides then disagree: we refuse the move, probably send "Synchronize", and the peer keeps resending the same move.

I don't want to loosen the local rules. The local player should still be refused that castling, and the test pins this down with `LocalMove(... E1, G1 ...)` returning `LocalPlay::Refused`. The looser acceptance belongs only on the receiving path. If strict rules reject a received king move from e1 to g1, I fall back to what the peer could have believed. The king has never left its square, a rook of the mover's colour stands on the corner, and the squares between them are empty. If that holds, the move is played as castling, with the rook landing on f1. Whether the peer also checks attacked squares needs a look. I'd keep that part of the check as strict as our own rules, so only the rook-history detail is relaxed.

The same tolerance must apply when a whole party text is loaded. `LoadParty` probably replays each move through the rule engine. If that replay uses the strict check, loading the 19-move party would fail, or would stop at move 18. So replay of received or loaded moves and live reception should share one acceptance routine. The test checks that Bob sends nothing, reaches 19 moves with a white rook on f1 and state `kOwnMove`, and that Alice can load Bob's party with an identical position.

The second issue is record file names. `SafeFileName` escapes raw bytes. Opponent names are in the single-byte Cyrillic code page, so a name like "Вася" becomes a name that is not valid UTF-8 on disk. I want a separate user-facing name: convert the code page to UTF-8, then escape only what is unsafe. That means a leading dot, slashes and the percent sign itself, so "../x%" becomes "%2e.%2fx%25". Distinct opponent names such as "Вася" and "Васю" must still map to distinct files. `PathOf` and the record functions would then use this name.

Older records already exist under the `SafeFileName` form. `Exists` and `Load` should look for the new name first. If only the old file exists, they move it to the new name once, so it disappears from the old place. If both exist, the file under the new name wins and the stale old one is left untouched. Leaving it means we never delete data we didn't write this time.

The tests should pin down a few things. The saved directory listing for a Cyrillic opponent should hold exactly "Вася.chs", checked with a small UTF-8 validator. A record renamed back to its old name should be adopted on `Exists` and then load with the game's full party text. When both files are present, the record under the new name should win.